The vehicle register and the rentals list each declare their own identical three-way filter (Ensemble, Archives, Recents) for archived records. Every list with an archive flag should share a single filter definition, so that one common archive filter panel can show and return it for all of them.

The vehicle register header declares its own `enum class Filter { Ensemble, Archives, Recents }`, and the rentals header declares an identical one. Since each is a separate enum, the same choice is a different type on each screen. A shared archive panel therefore cannot take or return "the" filter, and the screens each rebuild the radio-button frame by hand. The kit is gaining a common `ArchiveFilter` along with a panel that uses it.

I'll keep the name `Filter` inside the vehicles namespace as an alias of `kit::ArchiveFilter` rather than rename every use. Existing callers such as `Filter::Archives` should then still compile, because the enumerator names are the same. The header now needs to include the kit's filter header. The rentals header gets the same treatment, and the screens can switch to the shared panel. A test should pin down that the panel opens on Ensemble, shows and returns each filter, and gives each its text.